The simulator's failure injection can only make a command fail starting from its next call. Tests need to inject a failure partway through a sequence, for example making the second call of a command fail, so that retry and recovery paths after earlier successes can be exercised.

Right now corvane_sim_fail validates its arguments and appends a FailRule with result, error and remaining. The ioctl shim picks the first matching rule, and that rule fails the call immediately. A rule has no way to hold off for a number of calls. I plan to add a skip count to FailRule and a new entry point that takes it. corvane_sim_fail becomes a wrapper that passes skip 0. A negative skip is rejected with EINVAL, the same way the other bad arguments are.

In the shim, when the chosen rule still has skip left and the board is not removed, I decrement skip and let the call run normally. The rule keeps its place first among the matching rules, so a later "always" rule stays shadowed until this one is used up. I am choosing this over falling through to the next matching rule, and the header comment should say so. A removed board still reports ENODEV and does not consume any skip. A test should pin down the order pass, pass, ENXIO, ENXIO, EBUSY, show that unrelated commands are untouched, and cover the EINVAL case for a negative skip.